Parameters taken from a session stop being usable once the last session handle is gone, for example after a device's close() drops its handle. Reading or setting such a parameter then touches freed session buffers. A parameter should keep working for as long as the caller holds it.

Today SessionAPI::Impl::getParam builds a Param around a Param::Impl that points at the session's message and field data. Nothing in the Param owns that session. When the last SessionAPI handle is destroyed, the buffers behind every outstanding Param go away too. Any later get or set then reads or writes freed memory. I could tell users to keep a handle around, but close() drops the handle on its own, so that is easy to get wrong.

I'll let each Param share ownership of the session instead. The session can get a reference to itself through enable_shared_from_this. Then getParam hands weak_from_this().lock() to a new Param constructor, which stores it as a type-erased shared_ptr<const void>. Using weak_from_this rather than shared_from_this means a session that no shared handle holds does not throw; the owner is just left empty. The single-argument constructor stays.

The test should build a session inside a scope and take getParams("/config") there. It then checks after the scope ends that the params still read a directly set value and still accept set().